The parameterized regex error-message tests appear in gtest output only as numbered instances with their parameters dumped as raw bytes. When one fails, it is hard to tell which pattern broke. Each instance should be named after its pattern, and a failure should print the pattern as readable text. That makes failures easy to trace and lets a single case be picked with a filter.

Right now the regex suite's INSTANTIATE_TEST_SUITE_P passes only the values. gtest therefore names each case by index. Because Case has no printer, a failure prints the struct as a byte dump. The parse and xlsx escape suites have the same gap. The allocation-fault suite already builds readable names with a hand-written lambda that turns each non-alphanumeric character into '_'. Copying that lambda into every file would repeat it, so I am adding a shared param_names.hpp. It provides a cases::Names generator keyed on a member pointer, here &Case::pattern, plus a cases::readable_name helper that the fault suite can call.

The patterns are full of backslashes, brackets and non-ASCII text such as "(é)\\k<ü>". The name builder has to turn all of that into characters gtest accepts. It must also keep names unique when two patterns collapse to the same sanitized form, and it must not yield an empty name. Separately, I am adding a PrintTo overload for Case that writes the pattern in quotes. A test should check that names are unique and valid for these patterns.